When a vocabulary load stops partway, it can leave a vocabulary table's rows sitting in a leftover holding table. On some dialects the table itself may even be gone. The next run should clear this up before it reads or writes the CDM. Otherwise a schema check treats the table as missing, and loading a different zip never touches it.

Right now `AutomationManager::prerun` returns early when there is no driver, then decides whether vocabulary is wanted. It never looks for holding tables left by a load that stopped. The vocabulary loader only handles the tables in the zip the current run loads, so a table from an earlier, interrupted load stays stranded. If the table's name is missing, anything that checks the schema first takes the table for absent. The repair must therefore run first in prerun, unconditionally, and not inside the vocabulary branch. A run that loads no vocabulary, or a different zip, still needs the CDM put right.

I'll call `tasks.putBackHoldingTables` with the suffix taken from `VocabularyLoader::holdingTableName("")`, so the name stays in one place. If it returns false, I'll throw, so the run stops instead of working on a broken CDM. Dialects that make no holding tables return true. Tests should cover three cases. First, a MariaDB holding table whose table is missing gets renamed back. Second, a leftover holding table beside its table gets dropped and the keys are restored. Third, a PostgreSQL holding table without its table makes prerun throw.